The explorer window is still a free-floating tool window of its own. It sits outside the main window, has its own close box, and keeps its own place and size in the options. The tool window, on the other hand, is hosted inside the main window's work area. The explorer should be docked there the same way, in its own dock slot and inside a resizable frame. View > Explorer should show and hide that frame and gain a keyboard shortcut. The explorer tests need to follow the new hosting.

Right now TfrmMain::ExplorerWindow creates the explorer on first use. It also places it from ExplorerLeft/Top/Width/Height, mapped to global coordinates, and applies the splitter, thumbnail size and label settings. actExplorerExecute shows or hides the window from the action's checked state. SaveExplorerLayout reads DockRect back into the options. The explorer tests match this: they expect Qt::Tool in the window flags, close the window with close(), resize the explorer directly, and compare ExplorerWidth with its frameGeometry width.

I'll route the explorer through AddToolWindow with TDockMngr::SlotExplorer, the way the tool window goes in with SlotTools. AddToolWindow wraps the window in a TToolFrame and hooks the toggle action to the frame. So actExplorerExecute goes away, and the action is created with a null handler plus a Ctrl+Alt+E shortcut. The frame is made resizable, because unlike the tool window the explorer is meant to be sized. I'm not writing another toggle path just for the explorer, since the frame code already handles show, hide and dock registration for the other slots.

Ordering matters. The explorer action has to be created after the batch actions, because the explorer's pop-up menu picks those up when it is built. Geometry and visibility now belong to the frame, so ExplorerWindow shrinks to plain construction. RestoreExplorerLayout keeps only the explorer's own parts: splitter sizes, clamped thumbnail size and the caption setting. SaveExplorerLayout stops writing the rect and the visibility itself. Whatever restores and saves the other tool frames' rects probably needs a look to confirm that it covers SlotExplorer and writes ExplorerWidth and ExplorerVisible. Separately, UpdateDocking and ToolWindowMoved now call FitMaximizedDesks.

In the tests, the fixture gets a Frame() helper that returns m_main->ToolFrame(TDockMngr::SlotExplorer). The show test should assert that the frame exists and that the explorer's parent widget is that frame, in place of the Qt::Tool check. Hiding should go through the frame caption's CloseButton with QTest::mouseClick, because that is the close box a user now sees. The action must still uncheck when that happens and bring the explorer back when triggered. The width test should resize the frame, not the explorer. The toolbar must still track the explorer's width, with tbSize shrinking as the frame narrows. The saved ExplorerWidth should equal the frame's width, which pins down that the frame's geometry is what gets persisted.